When a history chart is handed a new history that draws exactly the same as the current one, the widget still throws away its cached picture, redraws it and repaints. Setting an unchanged picture should cost neither a redraw nor a repaint.

Today the cached frames are keyed by `Shows`, and its `chart` field is filled from `chartGeneration_`. `setChart` bumps that counter on every call, so any new history, even one with the same layers, scale and labels, misses the cache in `drawn` and then calls `update`. I can't stop bumping `chartGeneration_`, because that counter probably also serves other per-chart state, such as the accessibility reset. So I'm adding a second counter, `pictureGeneration_`. It only advances when the new chart draws differently or the changed rect is the whole widget. The `Shows` key will use it, and I'm rewording its comment to say it tracks the chart's picture.

The check is `HistoryChart::drawsAs`, which compares height, scale, time axis, layers, mirrored layers and label texts. A whole-widget `changedRect` still forces a redraw. One edge case: when a read-out is shown, its texts may change while the picture stays the same. I'll note that in the comment at `setChart`. Tests should pin down two things. Setting an identical chart leaves `pictureGeneration_` unchanged and schedules no repaint. Changing any single compared field forces a redraw.